The preview window "Náhled..." has to be shown modally, and its answer (Proveď or Zrušit) drives what happens next. Today the platform interface that wraps blocking UI has no way to show such a window, so any test reaching it would block in a modal loop. Tests should be able to script the answer without a real loop.

The platform interface already covers the blocking calls: message boxes, confirmations, the file and folder choosers, and the shell open action. The program passes the real implementation, and tests pass a scripted one, so no test sits on a modal box. The program's own modal windows, such as the preview TForm2, are not covered yet. If callers call exec() on the dialog directly, any test that reaches that path hangs. I'm adding a virtual ExecDialog(QDialog*) that returns QDialog::Accepted or QDialog::Rejected. It gets a default body that just calls dialog->exec(), so the real platform probably needs no change. That also means the header has to include QDialog, not just forward-declare it.

The scripted platform overrides ExecDialog. It records the dialog's objectName in dialogsShown and takes the next answer from a dialogResults queue. When the queue is empty, the call is logged as unexpected, the same way the other scripted calls work. Callers of the preview still need a look, so that every one of them goes through ExecDialog. Tests should check that Form2 appears in dialogsShown and that a rejected answer stops the work.